On high-DPI screens, and in grabs at a device pixel ratio above 1, the torque graph is drawn as a canvas-sized image and then stretched by the painter. Lines, ticks and the curve come out blurry or uneven in thickness. The graph should stay sharp at any pixel ratio, with every line the same device-pixel width. At a ratio of 1 the picture must not change.

Today TorquePlot draws into m_image at canvas size. drawLine rounds each clipped line's ends to canvas pixels and paints it, and the widget's paintEvent hands image() to drawImage, which scales it to the device. At ratio 2 or a fractional ratio, that scaling smears or unevenly widens pixels. Scaling the finished image better cannot fix this. The drawing has to be redone in device pixels, so I need to remember the lines. I will keep each clipped line and its colour since the last wipe. A line drawn again moves to the end rather than being stored twice, which keeps the list bounded across repeated builds without changing the picture.

imageAt(ratio) returns m_image when the ratio is 1 or not positive. Otherwise it rebuilds a cached mutable image only when there is none or the ratio differs, and drawLine also paints new strokes into that cache. Each line gets a width of qRound(ratio), at least 1, centred on the canvas pixel's middle. I draw axis-aligned lines as filled rectangles and others with Bresenham in width-sized squares, painting through a view of the image that has no ratio set. wipe must clear both the stroke list and the cache. paintEvent passes deviceTransform().m11(). Tests should pin that imageAt(1) equals image(), that line widths are even at ratio 2, and that drawing after caching matches a fresh rebuild.